Several test files don't match the project's formatter layout. Examples are adjacent string literals joined on one line, row tables whose columns are padded out of line, and long expressions wrapped by hand. Running the formatter over the tests rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be brought to the formatter's output with no change to what they assert.

In this file, TreatsMalformedTextAsReplacementCharacters joins the adjacent literals "\xFF" "BC \xC3" and "\xEF\xBF\xBD" "bc \xEF\xBF\xBD" on one line each. The split exists because a hex escape would otherwise swallow the following letters. The formatter wants each literal piece on its own line, so the EXPECT_EQ call gets broken across lines with the arguments aligned. The rows table in NumeroRomano, AcceptsOnlyIVXLRuns has extra padding after the shorter entries, for example after {"XIV", true}. The formatter aligns those columns more tightly. Neither test changes meaning: the concatenated bytes and the row values stay identical.

I'm applying the formatter's result as-is rather than hand-tuning, because any manual layout will just be rewritten on the next run. The same pass touches the other test files: split literal pairs, row tables, and wrapped EXPECT_EQ calls and initialisers. I need to check that no literal gets merged by accident. If "\xFF" ran into "BC", the escape would be read differently and the expected bytes would change. The existing tests still pin behaviour, so they must pass unchanged afterwards, and a second formatter run should produce nothing.